The ReadMe menu test spells out the same answer-then-trigger sequence twice, copied word for word. That makes it longer than it needs to be and easy to let drift. It should trigger the item twice from one place, keeping its checks unchanged.

At present, the parameterised test ReadMeItem scripts the answer first. That is answerOpenDocument with c.viewerOpens when c.present is ReadMeCase::File, or answerMessage(Answer::Ok) otherwise. It then triggers mnuReadMe, and repeats the whole block a second time. The comment says the second trigger checks that the program's window is reused, not doubled. The duplicated blocks are identical, so a later edit to one could silently leave the other behind. This matches the wider tidying of these tests, where shared helpers such as click, pack and unpack move into RealLibraryWindow.

I'll fold the two blocks into a loop that runs twice. Each pass queues the answer and then triggers the menu, so the order stays answer-before-trigger on every pass. I'm not adding a helper, because this is a single test and a two-pass loop reads plainly. The assertions stay exactly as they are: ui.calls() must still hold exactly two entries, and the first call is still inspected. The test keeps pinning both the scripted reply consumed on each trigger and the reuse across triggers.